The MAC address record's wire class number (155) is written twice: once in the record's own type id and once on its value codec specialization. Nothing forces the two to agree. The number should live in one place on the record itself, the way other record types expose it, so it cannot drift.

Today ZxMacAddress::typeId() returns a literal 155, and the ZxValueCodec<ZxMacAddress> specialization carries its own kClass = 155. That is the same fact stated twice. Other types such as ZxTime and ZxStatus are being moved to a static constexpr kClassNumber on the class, with typeId() returning it. So the natural fix is to do the same here and drop kClass from the codec. The codec then holds only the in/out swap logic, which is all it really owns. I'd rather not keep kClass as an alias pointing at kClassNumber, because that leaves two names for one value.

What still needs a look is every reader of ZxValueCodec<...>::kClass, probably in the ZxValueField machinery or in registration code. Those callers have to switch to T::kClassNumber, or they stop compiling. Other codec specializations may define kClass too, and they probably need the same treatment. A test should check that ZxMacAddress::kClassNumber is 155 and that typeId() on an instance returns it.